A host that offers one of our LV2 list parameters as a menu can label it with the wrong entry when the list has more than two options. Choosing an entry can then send a value that selects a different option. Every list entry in the LV2 bundle should sit at the plain value that selects it, so the host shows and sends what the label names. The hosted tests currently skip LV2 labels because they are known to be wrong. They should check them. The program-change test must also keep working now that the plug-in loads host-chosen programs on its message thread, not at once.

Today expectHostShows has three branches. For VST3 it compares normalised values. For an LV2 parameter with no value strings it compares the host's displayed text, parsed as a number, against the plain value. For an LV2 enumeration it compares only the normalised fraction. The comment there explains why the labels are skipped: JUCE's LV2 wrapper declares scale points at normalised values, so a choice of more than two gets the wrong entry. I am fixing that, so the exemption has to go. LV2 enumerations should share the VST3 path, and on LV2 that path should also check that the host's text for its value matches the processor's text for its own value. The bundle emitting plain-valued scale points is the real fix, and I still need to check where the turtle is generated.

I am turning the check into a function that returns a ::testing::AssertionResult and no longer calls EXPECT_NEAR directly. It can then act both as the waiting condition and as the final assertion, with failure messages that say what the host holds or shows and what it should show. The id moves out to the caller's EXPECT_TRUE stream. A hostShowsAll wrapper walks every hosted parameter. If the reference has no counterpart it returns false, which keeps the wait going, and the later loop then reports the missing id through ASSERT_NE.

The program-change test also has to change. The processor now only records a program the host picks off the message thread in requestedProgram, and a timer loads it later. The current sequence processes a single block and then pumps messages until the hosted values differ from before or the reference did not change. That single block can run before the timer has loaded anything, so the LV2 wrapper has nothing to report yet. The hosted values would then never move, and the wait would only end at its 2000 ms limit, with a failing check after it. Each pump iteration should therefore clear and process a block, so whatever the wrapper learned since the last run reaches its host. It should stop once the host shows every value the reference has. The reference's setCurrentProgram probably runs on the message thread in the test and loads straight away, but that needs confirming. Waiting on the full comparison covers programs that change nothing as well, because then the condition holds at once.

Separately, I want a test that reads the bundle itself and not just what JUCE's LV2 host makes of it. It runs serdi on dsp.ttl, converts it to N-Triples, and collects each subject's lv2core scalePoint objects along with their rdfs:label and rdf:value. The expected side comes from a VoiceProcessor for the deliverable's build. It takes every ranged, discrete parameter with between 2 and 999 steps, steps through i/(steps-1), and records getText against convertFrom0to1, keyed by the port subject built from the lv2Uri and parameter ID. Keying entries by label and comparing whole maps catches wrong values, missing entries and extra lists all at once.

A few edge cases matter here. Booleans with two steps are included, and that is fine, since 0 and 1 are the same in both spaces. Parameters with very many steps are left out as non-lists, and I should check that the bundle writer uses the same threshold, or the map comparison will flag its lists as extra. Labels must be unique within a parameter, or the map keyed by label will merge entries. The test skips when serdi is not installed, just like its neighbour.

An empty expected map would make the equality pass trivially, so I assert it is not empty. Every plug-in has at least the stage switch. Taken together, the tests pin down three things: the declared values are plain ones, the host shows the right label after a program change, and the host does end up with the asynchronously loaded program.